A form cannot yet be placed inside another window as a child. If a form is given a parent, it still behaves like a top-level window. Its own surface shows on screen, it gets positioned against the screen on show, it can stay the screen's active form, and bringing it to front acts on the top-level surface. A form hosted in another window should act like a child control there. When it is detached it should become a normal top-level window again.

Today TForm has no SetParent of its own, so giving it a parent goes through TScrollingWinControl alone. The form's surface_ stays visible, and ShowSurface still applies the minimized and screen logic. BringToFront only calls ShowSurface, and PlaceOnShow centers the form on the screen for poScreenCenter and the default positions. I'll override SetParent and return early when the parent doesn't change. On attach, I hide surface_, and if the screen's ActiveForm is this one, I hand activation on with ActivateNext. On detach, I call ShowSurface when the form is Visible, so it reappears top-level. The header's comment promises the surface part of this.

ShowSurface then has to short-circuit for a parented form and just Invalidate, so the parent's painting shows it. BringToFront defers to the base z-order for a child form. PlaceOnShow skips placement while a parent exists, and it leaves placed_ unset so a later detach can still place the form.

Tests should pin down four things. Attaching hides the surface and moves activation off the form. Detaching while visible shows the surface again. Showing a parented form leaves its bounds untouched. BringToFront on a child changes its sibling order, not the screen.